The server makes its login decision synchronously, and that decision can block. A PAM logon may wait, including the deliberate delay after a failed password, and while it waits the server's event loop is stuck and every other connection stalls. We need a way to reach the same login decision without holding up the main thread. The result should still be delivered on the main thread. A broken user file should come back as an error rather than being mistaken for a refused login. A caller whose object has since been destroyed should not be called back at all.

Today AuthenticateUser takes the group list, user name, password, profile and a TNTLogon, and returns a TUserProfile or nothing. The convenience overload builds a PamLogon on the stack and calls it directly. Any wait inside PAM therefore happens on whatever thread called it, which for the server is the event loop. There is no way to run it elsewhere and then get back to the loop.

I'll add an asynchronous variant that runs the existing decision on QThreadPool::globalInstance(). It needs four pieces. The first is a shared_ptr<const TUserGroups>, so that a reload of the caller's list can't free it under the worker. The second is a context QObject, guarded by a QPointer. The third is a completion callback that receives the account and an error string. The fourth is an optional logon factory, so tests can inject a fake logon instead of PAM. Exceptions from the decision, such as an unreadable user file, are caught and passed on as the error text. The password copy is zeroed after use. To get back to the main thread, I'll post a queued lambda to QCoreApplication::instance() rather than to the context itself. The context may die on the main thread while the worker runs, so the worker must not touch it. Checking the QPointer only inside the queued call keeps that check on the context's own thread. Because std::function has to be copyable, the account travels as a shared_ptr and is moved into a fresh unique_ptr on delivery. If there is no application object, the result is dropped.

The header needs a forward declaration of QObject outside the namespace, plus the two function aliases.

The test enables the NT service with a user location so the fake logon accounts count. It checks four things:
- A good password and a wrong one, started concurrently, come back as carol and "-" with empty errors, and both callbacks run on the loop thread.
- Replacing the user file with a directory produces a "-" result whose error text mentions Users.dat.
- A context destroyed right after the call never gets called back. A second request queued behind it does not prove the loop has processed the result, but draining the pool and posted events makes that certain.